The console has two view interfaces, one for single-host pings and one for range pings. Each has its own method names for the same steps: starting, ending, adding a line, status text and host lists. The run code has to drive two shapes of view, and console views must stub out list methods they never use. We want one view interface for both kinds of run, so the console and other front ends implement it once.

ConsoleRangeView derives from RangeView today. It implements startStep and finishStep, two status setters (setStatusText0 and setStatusText1), and a set of empty list methods: addReachedHost, addNotReachedHost, selectFirstReached, selectFirstNotReached and clearLists. The single-host ConsolePingView uses a different set: begin, end, clearStatus, listHost and replaceLastLine. Both are moving onto one RunView. On it, the status is set per StatusPanel, and a host is added with a reached flag. The empty list stubs go away. The test now expects a "select reached" step right after the reached host is listed, so host selection probably also goes through the shared view. That part still needs a look.

In the range view, I map begin and end onto the old start and finish bodies. end keeps appending kEndOfRangePingLine and flushing. setStatusText updates status0_ unless the panel is Right, and status1_ unless it is Left. So a panel value that is neither one updates both, and showProgress runs once. A range ping never rewrites a line, so replaceLastLine can simply append. Other changes are needed too: the range run code has to call the new names, PingStatistics is renamed to RoundTripStats in the tests, and the ping-run test should pin down that select-after-reached ordering.